The spectrum view takes its levels from the last 1024 decimated samples, but that sample buffer cannot be read from outside. So nobody can check directly that the newest block sits at the front, that older blocks move back with each sample in its original order, and that the oldest block gets cut off. I want read-only access to those samples so the ordering can be pinned down and inspected.

Spectrum already offers SpectrumLevels and HannWindow as const references. The history_ buffer that UpdateSpectrum fills one DisplayBlockSamples block at a time stays private. The existing NewestBlockComesFirstAndOldSamplesSlideBack test can only judge the ordering through the levels. That is indirect, because FFT magnitudes cannot reliably show whether samples inside a block were reversed or a block landed at the wrong offset. I will add a const accessor next to the other two, returning a const reference to history_ so nothing is copied and callers cannot change it. I prefer this to more inference from the levels, which would stay fragile.

The test feeds blocks in which block k holds k * 1000 plus the sample index, so each value shows which block it came from and where in that block. After one block, positions 0–440 must hold 1000 to 1440 and the rest of the array must still be zero. After blocks 2 to 4, the 1024 slots hold the newest block, then the one before it, and then only the first 142 samples of block 2. Block 1 must be gone entirely, so the last slot must be 2141. Because every value is a small integer, exact double comparison is fine. I will use ASSERT_EQ inside the loop so a wrong layout stops at the first bad position instead of flooding the output.